The Accept button on the limits, equipment, controllers and director configuration forms runs its own copy of one flow. If nothing changed, it adopts whatever file was loaded. If something changed, it asks whether to save, shows a save dialog, writes the file, updates the main window's file label and closes. The copies already differ in small ways, and any fix has to be made four times. I want all four forms to share one implementation. What the user sees must stay the same, including each form's message, titles, file filter, extension and form-specific follow-up work.

Today frmLimites::cmdAceptar_Click works out `cambio` and then handles both outcomes inline. With no change, it asks FicheroCargado(cmdCancelar) for a loaded file. If that name is non-empty, it calls AsignaLimites and refreshes Principal.EtiquetaLimites, then unloads. With a change, it shows a Yes/No/Cancel MsgBox. No unloads without saving, and anything other than Yes keeps the form open. Yes opens DialogoGuardar and stays open if the name is empty or EscribeFicheroLimites fails. On success it assigns, clears dlgLimites.FileName, refreshes the label and unloads. A corvane::VbError also keeps the form open. The equipment, controllers and director forms repeat this almost line for line.

I plan a shared helper that takes the form, the change flag, the cancel button, the dialog and an options struct with designated fields. The fields cover the texts plus callbacks for adopting a loaded file, saving, post-save work and the final refresh. I prefer this to a common base class because these forms share no hierarchy I want to introduce, and lambdas capturing `this` keep each form's specifics local. The save callback returns false on write failure so the helper can keep the form open. Equipment keeps its reloading of controllers and limits inside that callback. Director needs CreaCarpetasTrabajo to run before the label and Principal.Actualiza. It therefore uses the post-save hook and leaves the plain refresh empty, which preserves the old ordering.

The label update also becomes a small shared function that checks the callback before calling it. I still need to confirm the helper clears the dialog's FileName and catches VbError the way each copy did. Tests should pin each branch:
- Unchanged with and without a loaded file.
- No, Cancel and Yes.
- An empty save name.
- A write failure and a thrown VbError, which must both leave the form open.
- Director's folder creation preceding the refresh.